The command-line tool always works on tkb.mdb in the current directory. Users want to point it at a different bank file, or at a bank on a PostgreSQL server. Every command should honour that choice, including the paper output check. That check must never write a paper over the bank in use, and it should not guard a hard-coded tkb.mdb when another bank was chosen.

The paper-target guard in paperTargets passes the literal "tkb.mdb" to ownFileAt, along with the ini path. So if the bank is some other file, a paper written with -o could overwrite that bank unnoticed. Meanwhile the check still refuses tkb.mdb, which is harmless but no longer the bank in use. Compose, init and openBank are all moving to bankLocation(), and this check should protect the same location the command actually opens.

A server location is not a file here. Passing a postgresql address to ownFileAt would make it treat the address as a path, so for a server I pass an empty QString instead. ownFileAt probably treats empty as "nothing to guard", but that needs a look. Tests should pin three things. With --bank pointing at a file, writing a paper onto that file is refused. With a server bank, an ordinary output path is accepted. The lumo.ini guard keeps working in both cases.